In the tab context menu, "Log to file" sits among the older session entries, between "Save output…" and "Clear scrollback". That shifts entries that people reach by key from the bottom of the menu. The newer entry should sit above the older ones so those keyboard positions stay where they were.

Today `tab_menu` builds the tail of the item list in this order after the optional group entries: "Restart session", "Duplicate tab", "Save output…", "Log to file" (checked when `tab.log != nullptr`), "Clear scrollback", a separator, then "Close". Because "Log to file" is inserted near the end, someone counting entries up from "Close" lands one entry off from where they used to. The fix is to push "Log to file" before "Restart session", keeping its checked state as it is. I will leave a short comment saying newer entries go above older ones, so the next addition follows the same rule. Moving it to the very top of the menu is a possible alternative, but that would break the Rename/History positions instead.

The same tail runs for grouped tabs, after the broadcast toggle, so one move covers both cases. The tests that outline the full item list for an ungrouped tab and for a grouped, collapsed, broadcasting tab need their expected order updated. Each should pin "Log to file#20" right before "Restart session#18", and "Clear scrollback" right after "Save output…".